The auto-kerning dialog always measures the gap between two glyphs at the single narrowest row. Pairs where only a corner or a single tip comes close, such as R beside A or k beside y, then come out barely kerned, or slightly positive, while type designers kern them clearly tighter. Users should be able to choose in the dialog's parameters to have the gap judged optically, the way a designer sees it. The current behaviour stays the default, so that existing results do not change.

The parameters page of TAutoKerningForm offers the white space, the minimum absolute value, a "positive kerning" checkbox and the replace policy. Parameters() copies these, and whether FAdd is checked, into a TAutoKerningParameters. The automation now supports two gap measures, chosen through TKerningGap: Narrowest, which is the default, and Optical, which takes the mean of the three narrowest rows. The form has no way to pick Optical, so the new measure cannot be reached from the UI.

I add a checkbox, FOptical, beneath FPositive. Its label is "Measure the gap &optically (the three narrowest rows)", with a new row in the form layout. Parameters() maps the checked state to TKerningGap::Optical and the unchecked state to Narrowest. A checkbox fits better than a combo box, because there are only two measures and one of them is the plain default. The box starts unchecked, so runs that don't touch it behave exactly as before.

The "&o" accelerator must not clash with another mnemonic on the page. I should check the Alt keys already used there: A, R, W, M and whatever the other fields use. While I'm in that part of the constructor, I also reflow the FReplace->addItems call; it is purely formatting. The engine and the automation tests already handle the measurement itself. A form test should check that ticking the box gives Gap == Optical in Parameters(), and that the box defaults to Narrowest.